Calling OpenErrorLog a second time without first calling CloseErrorLog leaks the log that was open before. A file the log opened from a path is never closed, so its descriptor stays in use. Calling with neither a path nor a stream returns 0 but leaves the old log in place, and later writes keep going to it. A reopen should let go of the previous log first: close a file the log opened itself, leave a stream the caller handed in alone, and leave the log closed when nothing new is given.

Right now OpenErrorLog goes straight to assigning error_log_file, from the caller's stream or from OpenDataFile(path, "w"). For a path it writes the opening line, closes that handle and reopens the file with "a+". Whatever error_log_file held before is simply overwritten. A log that came from a path keeps its descriptor open for the rest of the process. The early return for a null path and null stream never touches error_log_file, so the old log survives a call whose 0 result suggests there is no log. Apart from the "w" handle that OpenErrorLog closes before its reopen, CloseErrorLog is the only thing that ever closes anything, and it closes every stream except stdout and stderr, whoever opened it.

The obvious fix is to call the close logic first, but CloseErrorLog writes a closing line into the old log and would fclose a stream the caller owns. Instead I want a quiet release step at the top of OpenErrorLog. It needs to know whether the current stream was opened here from a path, so I'll keep a file-local flag, log_opened_from_path. It becomes true only once the "a+" reopen succeeds, and it is cleared in the release step and in CloseErrorLog. A stream the caller passes in should leave the flag false, so it is dropped but not closed. I still need to check the stream branch in the hidden middle of OpenErrorLog to be sure it never reaches the line that sets the flag. A failed reopen leaves error_log_file null and the flag false, which is consistent.

The test should count entries in /proc/self/fd. Opening a.txt and then b.txt should leave one more descriptor than at the start, not two. After an open with neither argument, error_log_file should be null, the count should be back to the start, and LogWrite should return 0. Text written to b must not appear in a, and nothing written after the empty open may land in b. Finally, opening c.txt over a caller's stream must leave that stream usable and closable by the caller, with no descriptors left over after CloseErrorLog.